In the ticket picker grid, a cash-income ticket shows a mark box next to the ordinary sales, so the clerk can tick it by hand or sweep it in by inverting the whole column from the heading. A cash income is not a sale that can be marked, any more than a cancelled or an already invoiced ticket. Its row should show an empty mark cell that ignores clicks, the space bar and the heading inversion. This must hold however the income's amount was stored, positive or negative, so that no income can be picked by accident.

The picker already leaves the mark cell empty for two kinds of ticket: a cancelled one (CANCELADA = 1) and one that carries an invoice reference (FOLIOREFERENCIA and SERIEREFERENCIA). The test sets those up on DosLineas and SinImpuestos, and both show an empty string. The Ingreso ticket, a cash income, does not get the same treatment. Today it shows the empty box in the last position, and the heading click turns it into a mark along with TresLineas. So an income can end up marked and be carried into whatever the marked tickets are used for. It should not be.

I want the income excluded because of what it is, not because of how its amount happens to look. The code gives a hint here: some places may tell an income apart by the sign of IMPORTE. If the rule that hides the box leaned on that sign, a ticket stored with the other sign would slip back in. I still need to look at how the picker classifies an income before I choose the check. It is probably a field on TICKET rather than the amount, and that field is what the rule should test. To make sure the sign plays no part, the test will force the Ingreso amount to a positive 500 before the picker opens. Then the income can only be excluded because of what it is.

The existing interactions have to keep working, and they now also cover the empty income cell. The space bar on TresLineas toggles its box and toggles it back. The space bar on SinImpuestos and a click on DosLineas, both empty cells, change nothing. A click on Legado's mark sets it, and a click on Ingreso's amount column marks nothing. The heading inversion is the case most likely to break. It must skip every empty cell, the income included. After it runs, TresLineas becomes marked, Legado goes back to empty, and the income stays blank rather than turning into a mark. No message should be raised at any point; the message recorder stays empty.

In the test, each expected five-item list changes only in its last entry. The income's slot becomes an empty string at every step where it used to be a box or a mark. The comment at the top of the test grows to name the income and to say that the sign of its stored amount makes no difference. The other rows keep their expected values exactly as before.

Beyond this test, the same notion of a ticket with no box probably decides which tickets the picker hands on. I will check that the code that reads the marks skips incomes in the same way as the grid's display.